When a print layout fills a graph with a dark background colour, such as navy or dark grey, the texts drawn inside the graph are still made readable against white paper. So they get darkened, or left dark, and nearly vanish on the fill. Information lines, flags, value boxes and logic names inside a dark graph should reach the same 4.5:1 contrast against the fill they sit on. Texts outside the graph should still be judged against the paper.

Today the plotter's only text adjustment is ReadableOnPaper. It computes a colour's contrast against white through ContrastOnWhite and, if that is below 4.5, binary-searches the largest share of the colour that reaches the ratio, scaling toward black. That is right on paper. DrawFrameAndGrid, though, fills the graph rectangle with g.background whenever the colour mode isn't 2 and the background isn't white. Any transparent text drawn over that fill is still compared with white, so on navy it is pushed darker, the wrong direction. I'll generalise the maths into a luminance function and a two-luminance contrast, and add ReadableOn(colour, background). ReadableOnPaper becomes ReadableOn with white. ReadableOn keeps a colour that already reads. Otherwise it checks whether black or white contrasts more with the background. Where black does, it darkens as before. Where white does, it searches the least share of white mixed in, rounding up so the result never lands below the threshold, and falls back to white itself.

For the plotter to know what a text stands on, I'll keep a list of fills in page units, recorded through AddTextBackground. TextBackgroundAt returns the last fill covering a point, else white. The list is cleared in Reset and Attach so nothing carries over between graphs or pages. DrawFrameAndGrid registers its background fill, and filled shapes should probably register theirs. The scale texts beside the graph must still read on paper, which is why DrawAxes can report their band. Tests should check several inks on white, black, navy and a light green. Each result must reach 4.5:1. An ink that already passes must come back unchanged. Ink must only ever darken on a light background and only lighten on a dark one, and ReadableOnPaper must equal ReadableOn with white.